If a mirelo server is killed right after it creates its data-root lock file but before it writes its process id into it, the empty file blocks every later start. The user is told another mirelo is using the data root. A dead, empty lock should not keep the server from starting, while a live server must still keep a second one out.

Today prepareDataRoot calls m_lock.tryLock(0). If that fails, it reads the lock info and, when the error is LockFailedError, reports "Another mirelo (process %1)". QLockFile only treats a lock as stale when it can read a pid, host or app from it and that owner is gone. An empty file names nobody, so it is never stale. I want to spot that case safely. The comment I am writing for the caller says a live maker holds a file lock on the file from just after it creates it. That is probably how QLockFile behaves on Unix; I still need to confirm it. So I open the path read-only with O_NOFOLLOW. I check with fstat that it is a regular, zero-size file. Then I try flock with LOCK_EX | LOCK_NB. If I get the flock, nobody is holding it. Closing the descriptor releases my test lock.

The new function goes next to fileChain and gets a declaration in the header. The server uses it only when tryLock failed with LockFailedError and getLockInfo returns nothing. It also requires the file to be more than 200 ms old, which covers the moment between creation and the maker's flock. After that it calls removeStaleLockFile and retries. The test should check that a running server keeps a second one out with the "Another mirelo" message. It should also check that an empty lock file older than that window lets a one-shot run exit 0.